When the plugin panel runs as a CLAP plugin under X11, wheel turns and double-clicks on a knob need to reach the host as proper parameter gestures. A burst of wheel notches should be one gesture, with a begin, one value per notch and an end once the notches stop. A double-click should set the knob to its default inside a gesture of its own. Hosts rely on these brackets for automation recording and undo. The CLAP X11 panel tests do not cover this behaviour yet, and it should match what the VST 3 and LV2 panels do.

The CLAP X11 panel tests already cover drags, host scaling and the user's resizes. The VST 3 and LV2 panel tests, and the Windows ones, are gaining checks that a wheel burst and a double-click each form one gesture. The CLAP panel should be held to the same shape. The events the panel sends land in `out.events` with a type and a `paramId`. Comparing them one field at a time would hide the ordering, so I want a short summary string such as "b2 v2 v2 e2". It maps gesture begin to "b", gesture end to "e" and anything else to "v", with the parameter id after each letter. A failure then shows the whole sequence at once.

For the wheel, I move the pointer onto the Range knob at (240, 120) in `XTestPointer` coordinates and scroll two notches. Then I run the loop long enough for the burst to close, since the end only comes once no notch has arrived for a while. I expect one begin, two values and one end. The last value should be near `clapValue(2, 0.54f)`, which is two notches up from 0.5. I assert the event count before indexing so a short sequence fails cleanly rather than reading out of range.

For the double-click, the first press is an ordinary drag that moves nothing, so it yields an empty begin/end pair. The second press writes the default as its own gesture, which gives "b2 e2 b2 v2 e2". The written value and `clap.value(2)` should both equal `clapValue(2, 0.5f)` to within four ULPs. Finally, `host.violations()` must stay empty, so the gesture brackets respect the CLAP host's rules.